Two of our programs, dormisk and sorvane, each carry their own copy of the same command-line parsing plumbing. Each one turns the argument strings into a writable argv for the parser. Each one also routes the usage/help text to stderr when the GUI hasn't set up message output yet. The copies have already drifted in shape. I'd like that behaviour to live in one place so both programs parse and show usage identically, and future fixes only need making once.

Today dormisk's parse_command_line copies the argument wstrings, builds a null-terminated vector of wchar_t pointers, and constructs wxCmdLineParser from that argc/argv. A local parse_showing_usage helper then installs a wxMessageOutputStderr if wxMessageOutput::Get() returns null, calls Parse(true), and resets the output to null afterwards. Sorvane does the same thing inline, with the two vectors declared in a different order. That is duplicated logic with subtle room to diverge. The restore step matters in particular: if it is forgotten, wxMessageOutput would keep pointing at a stack object after it is destroyed.

I'll put a shared gui::parse_showing_usage(parser, arguments) in the gui library, next to path_text. It takes the described parser and the raw argument vector, feeds the arguments in, and does the stderr fallback. Each program then default-constructs wxCmdLineParser, calls describe, and switches on the returned value. The existing -1 help case and the other outcomes stay as they are. I prefer this to keeping the argv-building in each caller, because the pointer lifetimes belong with the Parse call. With both in the helper, no caller can hand the parser dangling pointers. The msgout include goes away from both files.

Tests should check three things. The help flag still yields outcome::help. When no message output exists beforehand, usage lands on stderr and wxMessageOutput::Get() is null again afterwards. An output that already exists is left untouched.